The dev server's --change-row help says that when no JSON follows MEMBER=, the member is left out of matching rows. It is not: an empty value is sent as null. That makes "member missing" and "member null" impossible to tell apart in trials. A change with neither MEMBER nor JSON is also accepted without complaint. An empty value should remove the member, a written null should send null, and a change with no member and no row should be refused with a clear message. The parsing should also be covered by tests, which it is not today.

Today main() splits each --change-row value on '|' and finds the '=' in the second and third fields. It builds a DevServer::RowChange whose value is brace-initialised, which gives a null QJsonValue. It only overwrites that value when the text after MEMBER= is non-blank. So an empty value reaches changeRow as null rather than Undefined. As I understand the row-change code, Undefined is what takes a member out, so the option's documented "left out" never happens. The no-MEMBER, no-JSON case slips through the same way: the row is probably replaced with null.

I want to move the parsing into a static DevServer::readRowChange. It returns std::optional<RowChange> and writes an error string when the text asks for no valid change. main() then only prints that error to stderr and returns 2 as before, and it no longer needs the QJsonArray and QJsonDocument includes. A test can call the parser directly instead of starting a process. In the parser I start the value as QJsonValue(QJsonValue::Undefined). A blank or whitespace-only value stays Undefined, unless the member is empty, in which case it is refused. Anything else goes through the existing trick of wrapping the text in brackets and requiring an array of exactly one element, so "null" becomes a real null. "1,2" and "{" are still rejected. The help text should mention the null case.

The test should pin each outcome through the echo route's "params" for /api/t/items/x:
- an empty or blank value leaves the member out, and a literal null gives null;
- a quoted text replaces the value, and a new member is added;
- a change aimed at another id leaves the row untouched;
- a missing member with no value, bad JSON, two values, an empty key and too few fields are refused with a non-empty error.

I still need to check that row changes from one data row are cleared before the next, probably in the per-test setup through clearRowChanges.